A small binary property list can expand into a huge tree. Its format lets one value be referenced from many places, and the reader copies that value at each reference. The input-size and depth limits do not catch this, so a crafted file could exhaust memory. Documents whose expanded size is unreasonable should be rejected with a parse error.

Today PropertyList guards its input with two limits. kMaxBytes caps the raw document at 8 MiB, and kMaxDepth caps nesting at 64. Both exist because these files may be written by other users or programs. Neither bounds what a binary document becomes once it is read. Binary plists refer to objects through an offset table, so many array or dictionary slots can point at the same object. Because the reader copies the referenced value each time, a document well under 8 MiB and shallow enough to pass the depth check can still multiply into an enormous tree.

I want a third limit, kMaxExpandedBytes. It is an estimate of the expanded tree in bytes, set to 16 times kMaxBytes, and it is a std::uint64_t so that running totals cannot overflow; that is why I need <cstdint>. A cap on total node count might seem like the obvious alternative. I prefer a byte estimate because long strings and data blobs count too. The binary parser probably has to add to the estimate on every copied reference and throw PropertyListError once it passes the limit. It must do this while reading, before it allocates the copy. A test should take a small document whose array repeatedly references one large string or nested array and expect it to throw. An ordinary document, including one that shares values modestly, should still parse. The XML path has no references and probably needs no change, but I still need to check that.